Several test files walk the promotion wizard from some page to Step 8 by clicking "Next >>>" on a hand-written list of pages: form3, form4, form5, form6, form7, form8, then form10. Each copy is a little different, because each begins on whatever page the test has reached. If the page order changes, every copy needs fixing. Tests should say "go on to Step 8" once and share that behaviour, wherever the walk starts.

In this file, two tests in CloseBoxOnAPromotion click through to Step 8 with an inline loop. The first opens an existing promotion and walks from form3 all the way. The second first clicks form3.Command1 on its own, as the "saved, it counts as unchanged" step, and then loops over form4 to form10. Other test files do the same. Some of them start at form5 or form7, and one wraps the loop in its own walkToStep8. I want a single shared helper under tests/support that takes the Editor and advances from the page that is currently showing. A fixed list from form3 cannot serve the callers that begin partway through, and keeping a separate list per caller is exactly the duplication I am removing.

The tricky case is a caller whose wizard is already past Step 1, such as the second test here after its explicit form3 click. The helper has to work out the visible page and click only the "Next" buttons from there on, skipping form9 as the current lists do. It must also stop once form11 is visible. Each call site in this file keeps its own ASSERT_TRUE(form11.visible()) or savepromotion() check, so that is what pins the behaviour down. Every file that uses the helper needs the new include.